The grid tables open their context menu on a right-click, but pressing the keyboard menu key on a focused table does nothing. Keyboard users should get the same menu, opened at the current cell, without the current cell moving.

`TForm1::makeGridView` installs the form's event filter only on the table's viewport and on the horizontal header's viewport. A keyboard context-menu event goes to the focused widget, which is the `QTableView` itself, so the filter never sees it. The filter's context-menu branch already seems to place the menu at a cell's centre when the cell is valid, so it probably handles the keyboard case once it receives the event. I will add the view to the watched widgets and tag it with `isdGrid` like the others. The brace list then mixes a `QTableView*` with `QWidget*`s, so I will spell it as `std::initializer_list<QWidget*>`.

Watching the view has a side effect. Mouse releases that the viewport does not accept probably propagate up to the view. The mouse-release path would then run a second time and read coordinates in the view's frame instead of the viewport's. So I will return early for releases whose `watched` is the view. The test should send a keyboard `QContextMenuEvent` after setting the current index to row 0, column 2. It should check that the menu is visible and that the current row is still 0.